Two test suites each carry their own helper for putting a component in a desktop window so it gets an accessibility handler: a `DesktopHost` class here and an `OnDesktop` helper in the processor tests. Both also share the X-error workaround. There should be one helper that every accessibility test uses, so the window setup and the X-error handling live in one place.

Right now this header declares `DesktopHost`, and its constructor lives in a source file. The constructor calls `forgiveXErrors`, sizes itself to the content (at least 1×1), places the content at 0,0, adds it, and goes on the desktop. The destructor takes the window off the desktop and removes all children. Tests such as `expectStaticText`, ModeGroup and ArtButton use it. Another test header has its own `OnDesktop`, which does the same job with a 200×200 window. `forgiveXErrors` sits in the `kelvarotest` namespace. The duplication exists only because each suite grew its own helper.

I'm moving to one shared `testsupport::OnDesktop` in a support header, with `forgiveXErrors` moved into `testsupport`. Here I replace the declaration with a using-declaration, so callers write `vktest::OnDesktop` and nothing else in them changes. I drop the `DesktopHost` definitions and the local `forgiveXErrors` declaration, and I update the callers. Two details need a look: the shared helper's window size differs from the old content-sized host, and it detaches only its own control instead of all children. The existing accessibility tests should still find a non-null handler with the same titles.